When a text label changes only its characters, with the same font, colour, position and length, the recorded draw lists still compare equal. The redraw logic then treats the frame as unchanged and leaves stale text on screen. Lists that differ in text content must compare unequal.

Equality between DrawList instances decides whether a frame changed. A text piece apparently compares only its font, colour, position and length, and not the characters. A label that goes from "512" to "256" keeps all of those the same, so before == after holds and nothing is repainted. The fix is to make the text command's equality also compare its characters. I need to check how draw::Text records its string. If it stores a raw pointer into caller memory, comparing pointers will not work, because the same buffer can hold new contents. The recorded piece should probably own a copy of the bytes, and comparison should look at the bytes up to the recorded length.

The test records two lists that are identical except for the text "512" versus "256". Both use length 3 and the same fake font pointer, which is never dereferenced, so no real font is needed. It then expects before == after to be false. The region tests probably also depend on this equality, so after the change they should mark the label's pixels as changed.